In the publish dialog, a tree group whose text differs from an existing sub-function only by surrounding blanks still gets proposed as a new sub-function, even though lists show entries trimmed, so both look like the same name. Also, after adding or deleting lines in the result list, the affected row can sit off-screen. The duplicate should be dropped, and the relevant row should be scrolled into view.

In FillSubFunctions, each Base, Bill or Report group under the tree's root is proposed once, keyed by UCase of node.text in the taken set. A text with leading or trailing blanks therefore never matches an entry that is already there, even though the list displays it trimmed. I want to apply Trim before UCase in the key only, and still compose the entry from node.text as before. That matches the wizard's version of the same fill. A test should cover a blank-padded name that duplicates a catalogue entry and one that duplicates another proposal.

In cmdSet_Click, the new lines are appended below the existing ones, but nothing scrolls the list. I'll return early when nothing is added, then call EnsureVisible on lvwResult.Count(), which is the index the wizard tests expect as the scroll target. cmdDel_Click rebuilds the list and selects min(remembered, Count()). I'll bring that same row into view, and return when the list ends up empty. Tests should check ScrollTarget after both an add and a delete.